This file's formatting doesn't match what the project's formatter produces. The `<cstddef>` include sits apart from the other standard headers, and the `GetModuleHandleExW` call in `ModuleNameAt` is wrapped in an odd shape. Bring the file in line with the formatter so later diffs stay clean, without changing behaviour.

The code is fine functionally. `ModuleNameAt` returns an empty string when `address` is null or when `GetModuleHandleExW`, called with the from-address and unchanged-refcount flags, fails. The problem is layout. `<cstddef>` sits in its own block instead of being sorted with `<algorithm>`. The condition in `ModuleNameAt` is also wrapped in a way the formatter would redo, probably because of its current column limit and include-sorting rules. Fixing this by hand each time is error-prone. Running the formatter, or matching its output exactly, keeps later edits from dragging in whitespace noise.

Nothing semantic changes. The `#include` order is harmless for standard headers, and the boolean expression keeps the same operands, flags and short-circuit on `!address`. I should probably check whether other files were reformatted at the same time, so the style ends up consistent everywhere. No new test is needed. A build plus the existing tests confirming unchanged behaviour is enough, and a formatter check in CI would catch this kind of drift.